Before the engine has rendered a block, the filter display draws a second, "modulated" response curve at a nonsense cutoff of about 8 Hz next to the real curve. It also keeps repainting on every poll while nothing has been published. Until the engine publishes a cutoff, only the real curve should show, and it should be drawn once. After the cutoff arrives, the shadow curve should line up with the control's own settings.

At present, rebuildCurves builds modulatedPath whenever showsModulation() is true. It feeds lastXDisplay through noteToFrequency and uses lastYDisplay directly. Before the engine publishes anything these values are probably NaN, and the modulated curve turns into the 8 Hz ghost the test describes. The polling in refresh compares with `value == last`, and NaN never equals NaN. So an unpublished value reads as changed on every tick and sets needsRepaint again and again.

I will add a sameDisplayValue helper in EngineDisplayValues.h that counts two NaNs as equal, and use it in refresh. DoubleFilterView and SimpleCurveContainer need the same fix. In rebuildCurves I leave modulatedPath empty while lastXDisplay isn't finite. If the cutoff is published but the resonance isn't, I fall back to the control's own resonance instead of hiding the curve, so the shadow then sits on the real curve. The test should check three things: no modulated path before anything is published, a single repaint across two refreshes, and, once the unmodulated cutoff is stored, path bounds that match responsePath.